Measuring a short sample at a rate such as 11,025 Hz, whose 100 ms is no whole number of frames, yields no loudness at all. Short samples should always be measured as one full 400 ms block, whatever the rate.

MeasureLoudness pads a short sample with silence to at least one 400 ms block. Today it sizes that block as 400 ms of frames, rounded up: (Rate·2+4)/5, times channels. At 11,025 Hz that is 4,410 frames. The loudness library, though, appears to build its 400 ms gating block from four 100 ms steps, each rounded to whole frames: (Rate+5)/10, or 1,103 at 11,025 Hz, so 4,412 frames. Our padding therefore falls two frames short, and the library completes no block and reports nothing. At 48 kHz both formulas agree, which is why the bug stays hidden there.

I make the padding match the library: four times the rounded 100 ms frame count, times channels. I avoid padding generously "just in case", because extra silence would lower the measured level. The test helper Tone gets a rate parameter, defaulting to 48,000. I add an 8-bit stereo case at 11,025 Hz lasting 0.1 s, which should read about −6.02 LUFS.